Every controller decision is written into the history ring as a finished sentence at the moment it happens. Each entry therefore carries formatted text, the numbers behind a decision are lost once they are printed, and a BSS name is frozen at whatever it was when the entry was made. Please keep the facts of each decision (its kind, the stations and BSSes involved, and the figures) and produce the readable reason only when the history is asked for. The `history` call must keep returning the same sentences users see today.

Today `steer_refused` and `cntlr_handle_sta_rssi_low` call `cntlr_history_add` with a kind such as `HIST_NO_STEER` or `HIST_STEER`, three MAC pointers and a printf format with its arguments. The steer case first resolves the neighbour's name with `cntlr_bss_name` into a local `name` buffer, then prints the thresholds, the RSSIs and the margin into one sentence. The other sources do the same. Station events format "left %s for %s…", the topology code formats "agent of … found", and the radar watcher runs `inet_ntop` into a local buffer before formatting. So every caller does its own string work, and only the resulting text reaches the ring.

That is the root of it. The ring is meant to hold constant memory over months, yet each slot has to make room for a whole sentence. Tests can only compare text, not values, and a name resolved at write time goes stale. I want each caller to record what happened as a small code plus a few integers and the relevant addresses. Rendering then belongs to the history module in one place.

So I'm replacing the kind argument with a reason code, one code for each distinct sentence. There are seven for this file alone: the steer itself, unknown station, steering off, excluded, not below threshold, no neighbour and margin too small. The history side maps each code back to its `HIST_*` kind through a table, so the kind names on the bus stay as they are. The signature gains a fourth MAC slot for an extra address, such as the client behind a repeater copy or a node's own MAC, followed by integers. Here I pass `nullptr` for it everywhere. The integers are exactly what the old format strings consumed, apart from the steer case's difference. For the steer case I store the low RSSI, the threshold, the neighbour RSSI and the margin, and let the renderer compute the difference. For the margin refusal I keep passing the precomputed difference as its own number, since that is what the old call printed. I considered keeping varargs formatting and only making the buffer shorter, but that keeps the stale names and the untestable text, so I'm not doing it.

The cases need care. Steering-off and excluded used a `%s` choice. Now they become two codes chosen by the same ternary, with no numbers at all. The unknown-station case has no `s`, so its bssid stays `nullptr` as before. Dropping the local `name` array from `cntlr_handle_sta_rssi_low` is fine because nothing else in it uses it. How `cntlr_history_add` knows how many integers each code carries still needs a look on the history side. Probably it reads a fixed count, so callers must pass at least what the renderer reads.

The other callers change in step. In `roam_disconnect` the string suffix becomes a bool, and the failure code goes in as a number. The BSS being left is copied before `cntlr_disconnect_sta_bss`, because the record it points into may be cleaned up by what that call triggers. Node and radar entries pass the IPv4 address as an integer, which the renderer turns back into text.

The test has to pin down both halves. Entries must carry the raw numbers: filling the ring past `HISTORY_LEN` should leave `num[0]` at -44 for the oldest and -299 for the newest. The `history` call must render them as the old sentences, for example "signal -296 dBm reported", must apply its limit, and must leave out the older ones.